When the statistic client stops, its pending synchronization wait is thrown away instead of ending through its cancelled handler, so the schedule never finishes cleanly and nothing is logged. Stopping should let already queued handlers, cancelled timers included, run before the worker threads end.

Today `stop()` on the client cancels `m_synchronizationTimer` and `m_reconnectTimer`, then calls `halt()` on the synchronization worker. `halt()` stops the io_service, interrupts and joins the threads, so the operation_aborted completions of the cancelled timers are dropped and the "synchronizationTimer canceled" path never runs. The server's backup worker stops the same way. I want a second way to stop the worker, `drain()`: reset the work guard, join the threads so `run()` returns once the queue is empty, and only then stop the io_service. This only ends if every handler finishes without queueing more work. The cancelled-timer handler must not reschedule, and that still needs a look. `halt()` should reset the work guard too, so the two stay consistent. Both stop paths switch to `drain()`.

In the protocol test I stop the client and expect the cancel log. I also take the `closed` timestamp right when the drop is seen, not after the local update, so the 300 ms reconnect bound counts from the real drop. In the multi-station test the sync timestamp is probably written after the samples land, so that check should poll with `waitFor`.